The served plot pages do not draw runs the way monplot draws them. An OpenFOAM force history, whose steps the reader only numbers in the order it read the times, is drawn against those step numbers, when monplot draws it against TIME unless STEP is asked for. The page also ignores -firsttime and -lasttime, so it shows the whole history where monplot shows only that window. The page should pick the same x axis as monplot and keep only the steps of the requested time range. It should also stop rebuilding the companion line on every request when nothing has changed.

Today figureFor and writeCompanion both take the x variable straight from the query, or from options.xVariable when the query leaves it empty. Empty means each plot uses its own x, which for a reader-numbered run is the step count. monplot's writer decides differently. It asks xAxisOf over the run databases, which chooses TIME when the steps carry no meaning of their own, so the page and the writer disagree. namedRuns hands figureOf only the database and the name. Nothing there narrows the steps, which is why options.times never reaches the lines.

I want the page to call the same chooser the writer uses, not a second rule of its own, so the two cannot drift apart. A small helper, xAxisFor, gathers the run databases and calls xAxisOf with the query's x, or the options' x when the query gives none. figureFor and writeCompanion both use it. The check that the first run has the variable then tests the variable that is actually drawn.

In writeCompanion the chosen x also decides the companion. When x comes out as TIME, the companion becomes the accumulated step, and the other way round. If xAxisOf still returns empty, the existing fallback to the first line's xVariable still applies. I expect STEP to make xAxisOf hand back the step axis, since the test wants 1..20 for it, but I still need to check how xAxisOf treats that name.

For the time range, namedRuns takes the TimeRange and calls exporter::narrowToTimes on each database, storing the result in the NamedRun's step range. The writer's namedRuns does the same. Its comment says this throws for a run without TIME, so a -firsttime on such a run fails the request instead of silently showing everything. That matches monplot.

The companion is rebuilt on every request: a drawn() call, sometimes a second figureFor for the tail after query.after, and a full writeLine. I'll cache the written JSON text. The key is whole->key plus linear.px, linear.from, linear.to and linear.after, because those shape the reduced line beyond what whole->key covers. The three doubles are formatted with %.17g so different doubles never share a key. To keep the line as text, I write it into a separate JsonWriter and insert it with json.value. The cache is a short list under mutex_. New entries go to the front and the list is trimmed past 8. Each entry holds the Drawn shared_ptr alongside the text. The lock is held only for the lookup and the insert, not while drawing. Two simultaneous misses may then both compute and store the same key. That only wastes a slot, and the lookup returns the first match. The companion object header is opened before the lookup, so a hit only has to write the value and close the object.

The test should load a monitor file of times 0.25 to 5 in steps of 0.25 with one coefficient column. With x empty or TIME, the 20 points should run from 0.25 to 5. With STEP they should run from 1 to 20. With options.times set to 1..2 and x empty, there should be 5 points starting at 1.0. That pins down both the axis choice and the narrowing by time.